A plane spinning fast about one axis with a small wobble about another gains rotational energy out of nothing. Nothing else acts on it, but the wobble and the total spin keep growing frame after frame. The comment in the code gives a case: a 180 deg/s yaw spin with a 3 deg/s wobble reaches a 100 deg/s wobble and 17% more energy in 60 s at 30 fps, and the energy grows 4.6-fold at 20 fps. A body turning with no moment should keep its energy and angular momentum at any frame rate. A spin about the middle axis should still tumble as it physically does.

Today FM_accelerations folds the Euler coupling terms, (I_pitch − I_yaw)·q·r and so on, straight into P_dot, Q_dot and R_dot along with the moments and the damping. FM_integrate then advances the rates with a plain forward Euler step, f.P += f.P_dot * dt and likewise for Q and R. That treats the gyroscopic coupling explicitly, using the rates at the start of the step. The coupling is a pure rotation of the angular momentum vector. A forward Euler step of a rotation always lengthens the vector, so each frame adds a little energy. Over a minute of spinning that adds up, and it gets worse as dt grows, which fits 20 fps being much worse than 30.

What I want is to integrate the coupling with the implicit midpoint rule. I keep the moments and damping as the explicit part a, meaning the accelerations at the start less the coupling at the start. The midpoint m then solves m = w0 + (dt/2)(a + G(m)), and w1 = 2m − w0. The midpoint rule keeps every quadratic invariant exactly, and both kinetic energy and |L|² are quadratic in the rates. So a torque-free body keeps both at any step size, and the middle-axis instability survives because nothing damps it artificially. I could subcycle the explicit step or use RK4, but those only shrink the drift and never remove it. Renormalizing energy after each step would be ad hoc and would not conserve momentum at the same time.

G(m) is quadratic, so I solve for m with Newton's method. I start from the explicit half step and build the 3×3 Jacobian from the coefficients cp, cq and cr. The solve uses Cramer's rule with a small det3 helper, which is enough for a fixed 3×3 system. I cap it at 8 iterations and treat it as converged when the largest correction is at most 1e-12·(1 + size). If the determinant is tiny, or the values turn non-finite on a very long step against large rates, I fall back to the old explicit step. The rates must not blow up. To share the coupling formula between the acceleration pass and the integrator, I pull it into a helper that returns zero for any axis with non-positive inertia. That keeps the existing guards on MI_roll, MI_pitch and MI_yaw. I do the arithmetic in doubles on rad/s and convert back to deg/s only at the end.

FM_accelerations still has to publish full P_dot, Q_dot and R_dot, because other code probably reads them. So it keeps adding the coupling there, computed at the step's start. I'll note that the integration handles the coupling separately. The yaw-locked path needs its own branch. With R forced to zero, the roll and pitch coupling terms are zero too, and the yaw one has nothing to act on. A plain explicit update of P and Q is exact there, and it avoids sending a zeroed R through the midpoint solve.

The fallback path has a subtlety. The explicit branch uses a + g0, which is just the original P_dot in rad/s², so with the solve failing the behaviour matches today's. Also, tow_wake changes the rates before the step. The midpoint uses those updated rates as w0 while P_dot was computed earlier. That mismatch already exists and the change neither fixes nor worsens it.

For tests, I'd run the case from the comment with no moment and no damping. A 180 deg/s yaw spin with a 3 deg/s wobble, at 30 and 20 fps for 60 s, should keep energy and |L| constant to near float precision, and the wobble should stay bounded. A spin about the intermediate axis should still flip. A single step with one zero inertia should leave that axis uncoupled. A huge dt with large rates should take the fallback and produce finite rates.